Listing the sites that refer to a domain can mean writing millions of rows, and each row's name handling allocates fresh strings. For the largest lists this makes the output slow. Names should be produced without a new allocation per site, with identical output.

Today reverseLabels builds and returns a new std::string on every call, so siteName allocates once per row. In the referring loop that cost is paid millions of times, alongside the name lookup. The loop is moving to batches of names decoded into reused buffers. I want the reversal to follow that pattern and write into a caller's string. reverseLabels clears it and appends, so a buffer that keeps its capacity serves every row. reversedName and siteName keep their returning forms as thin wrappers. A new overload of siteName takes the output string.

The label walk itself stays as it is. A name with no dot still comes back whole. An empty name still yields an empty result, because end == 0 gives npos at once. The one new risk is state left over from the previous row. A test should call the reusing overload first with a long name, then with a shorter one. The second result must not carry anything from the first.